Working out, for every class, whether its locality module holds any axiom outside EL is too slow on ontologies where one class is mentioned by many definitions. A walk that reaches such a shared class seems to look at every definition that mentions it, over and over across the walks. I want the all-classes marking to stay cheap in that case. It must still give each class exactly the kind that extracting that class's own module would give. The load benchmark should also report how long the locality index and the marking take, so the cost stays visible.

Today `LocalityIndex::class_module_kinds` sits next to `module_of`. It keeps a three-state array (unknown, EL-only, mixed) over the symbols and walks every class-kind entity not yet known. Here "class kind" means Class, ClassIndividual or ClassObjectProperty. Each walk goes through `grow`, with two callbacks. The symbol callback stops at a symbol already marked mixed. The axiom callback counts the axiom and stops at one whose `el` flag is false. A walk that stops early marks only its seed mixed. A walk that finishes EL-only marks everything in `w.queue` EL-only, because their modules are parts of this one. That pruning is sound, but each walk still reads module conditions the same way `module_of` does. My guess is that reaching a class that many definitions mention makes the walk examine each of those definitions, even ones whose other conjuncts are far from being met.

The code hints at a cheaper fix: keep using `grow` and tune the callbacks, or cache more state between walks. Neither touches the real cost, which is re-checking conditions when a symbol arrives. Instead I will read each locality condition as a Horn clause over symbols and watch one missing premise per clause. A clause is looked at again only when its watched symbol enters the module, and then it moves its watch or fires. A class used by many definitions then costs only the clauses that actually watch it. This needs enough private machinery to get its own file, `module_kinds.cpp`, with a private `ClauseReader` struct declared in the header. The header comment should then say the walks work this way. `class_module_kinds` and the `is_class_kind` helper leave `locality.cpp`, along with the `EntityKind` using-declaration that only that helper needed.

The result must not change. `extractions` and `axioms_visited` may shift, since the marking no longer meets axioms the same way. That is why I will have the benchmark print the walk count and the number of axioms met, along with the EL-only and mixed counts and the timings for building the index and for the marking.

The risky cases are where watched clauses usually go wrong. A conjunction can have both halves arrive through separate EL-only superclasses. The premises can arrive in either order. A definition can sit over a shared class where only one defined class's module meets the union. A DisjointClasses over many classes needs any two of them together. A property axiom outside EL, such as InverseObjectProperties, must reach every class whose module takes in that property. Early stopping at a mixed symbol must interact correctly with clauses that are half-satisfied when the walk stops.

For tests I will use the obvious reference: for each Class, extract its module with `module_of` and call it mixed if any axiom in it has `el` false. The marking's `mixed` list must then equal that, in the same id order, on a small table of hand-built cases for the situations above. The test ontologies keep class and property names apart, so only plain classes are involved.

Hand-built cases only catch what I thought of, so I will add a randomized check too. It covers 150 seeds, with 6 to 15 classes, EL-heavy bodies from a set of forms, and up to two axioms outside EL. About a third of the class slots are steered onto two shared classes so that heavily mentioned classes appear. Properties are drawn from three names. Each seed's ontology text goes into a scoped trace so that a failing seed can be reproduced.